When a message box opens, the control report lists its buttons without anything that says which answer each one gives. Each button should be reported with the id of the answer it returns. That lets tooling and tests find and press the intended button without relying on visible labels.

ExecMessageBox builds a QMessageBox from the style's button set and sets Yes or Ok as the default. It then runs exec() and maps the returned StandardButton through AnswerForButton. The buttons themselves have no object names. Whatever produces the control report, probably something that walks child widgets by objectName, so it has nothing stable to show for them. The answer id only exists after the dialog closes.

The simplest fix is to label each button before exec(). I loop over box.buttons(), ask box.standardButton(button) which standard button it is, and set the object name to the decimal string of AnswerForButton of that value. This reuses the mapping the return value already goes through, so the reported id always matches what the function returns. I need to include QAbstractButton. I still need to check how AnswerForButton handles NoButton. In this code every button comes from standard flags, so standardButton should never return NoButton. A test should open each style and check that every button's object name equals the answer that clicking it returns.